The web search, keyword highlight and find commands exist as action identifiers, but they have no registered specs. That means they have no menu text, no tooltips and no keyboard shortcuts. Users cannot reach them consistently from the search bar, the search category menu or the keyboard. They should be registered like the other browser actions, with sensible labels, with Ctrl+Q for Quick Search and F3 for Find.

The kActions table currently ends with the pop-up blocker entries. None of the search-related identifiers appear in it: actSearchWeb, the per-category searches (images, groups, directories, news, lyrics, software), actSearchSite, actQuickSearch, actSearchBar, actHighlight and actFindKeyword. I add one ActionSpec per action, grouped under a comment.

Each entry gets a label and, where useful, a tooltip. Quick Search gets Ctrl+Q and Find gets F3. actSearchBar is the only one marked ActionCheck::Auto, because it toggles a bar's visibility, just like the pop-up entries above it. The category searches are plain commands with no tooltip, so they take the three-string form.

I am not building a separate table for search actions, because this table is evidently what every menu and button resolves against. Registering the actions alone is not enough, though. The coverage test that checks every action is shown somewhere must also walk SearchCategoryMenu() and SearchBarLayout(). actQuickSearch appears in neither, so it gets an entry in shownElsewhere pointing at the address bar's Go menu. That Go menu placement still needs a look. A test should confirm that every new action is reachable and that Ctrl+Q and F3 do not clash with existing shortcuts.